Scrolling or exporting through a large capture spends too long per row. Every row reads its frame's bytes out of the memory-mapped file through an out-of-line call, even when the window is already mapped. The per-row cost of fetching frame bytes should fall, so that long views and exports run faster.

Today `TMappedFile::Bytes` and `Window` are both out-of-line members of the mapped file. `Bytes` checks the length against `Overlap_` and the size, works out window `k`, and calls `Window(k)`. `Window` first checks `k` against `Windows_.Capacity()`, setting `MapErrno_` to EFBIG on failure, and then, probably, loads or maps the window. Nearly every call hits a window that is already mapped, yet each one pays for two calls. I want the hot path in the header: `Bytes` inline, and `Window` as an inline acquire-load of `Windows_[k]` that falls through to an out-of-line mapper on a miss. So I rename the present body `MapWindow` and drop `Bytes` from this file.

I keep the slow path out of line because the mapping code and the EFBIG handling are bulky. Inlining it everywhere would bloat callers. A `MapWindow` that finds the window already mapped by another thread has to return that window, and the fast path must still send out-of-range `k` to `MapWindow` so the error gets recorded. Tests should check that `Bytes` still returns nullptr past `Size()` and past the overlap, and that an oversized `k` still sets `MapError()`. The row-prefetch callers depend on `Bytes` being cheap.